When transport events are merged and then checked against a full state, the queue's version is ignored. If another controller edits the queue while events are lost, the held state still looks current, so the stale queue is never noticed. The queue's version should be kept when events merge and should count when deciding whether a full state agrees with what was heard.

Today merge for TransportEvent takes the state, track number, track and transport URIs, and the sleep timer's generation, but it drops queueUpdateID. agrees compares state, track number and both URIs. For the timer generation it only requires a match when both sides carry one. So a queue edited elsewhere while events were missed passes as agreement, and nothing prompts a fresh look at the queue. The timer case already has the right idea: a version that only matters once both sides report it.

I'll add queueUpdateID to merge the same way as the others, with take. In agrees I'll pull the "either missing, or equal" rule into a small lambda over optional quint32, which the timer and the queue version both use, instead of copying the timer's condition. The edge case is an absent version on either side. That must still count as agreement, or events that lack the field would force needless reloads. A test should show that a full state with a different queueUpdateID disagrees, that a missing one on either side still agrees, and that merge carries the latest version forward.